Closing the window or exiting the app while at an online table currently gives up the player's seat. That means "Continue your match" has nothing to sit down in again. The seat should be kept when the host is simply removed with the window. It should still be given up when the player opens another table over this one.

Right now PlayerHost::teardown() has a single path. It destroys the screen, disposes the session, and calls matchController->end() with no say over what happens to the online seat. Teardown is reached in two different ways. One is the route observer firing when another full page is pushed over the table, meaning the player went elsewhere. The other is the host being removed, as when the window closes or the app exits. Both end the table the same way, so the exit case loses a seat that should survive for "Continue your match". "Quit to Home" has already left the table before teardown, so it needs nothing extra.

I'll give teardown a SeatOnDisposal argument that defaults to keep and pass it through to end(seat). Only the route-observer callback in begin() asks for leave. I'm passing intent from the call site rather than having teardown guess from state, because only the caller knows why the host is going. TableMatchController::end, the session controller's disposeSession, the fakes, and LobbyScreen::dispose probably need the same parameter. A test should push the host, then either cover it or pop it, and check that the recorded seats are leave or keep respectively.